The "Print Report" dialog makes paper size and orientation awkward to set: the dialog only shows the current paper and sends the user to a separate page-setup dialog. The file field can also be too narrow to show the full PDF path. Paper and orientation should be chosen directly in the dialog, and the whole path should be visible. Users also want a separate "Export PDF..." command. It should offer the project's name in the work folder, ask before replacing an existing file, and say where the report was written.

Today `CReportPrintDialog` shows the paper as a plain label next to a "Page Setup..." button that opens a page-setup dialog. A test cannot easily drive that second dialog. The file line edit takes whatever width the layout gives it, so a long path can be cut off. The PDF path is reached only through the print flow, choosing the PDF entry as destination. There is no direct export, no suggested name, no overwrite question and no confirmation of where the file went.

I am replacing the label and button with two combo boxes, one for paper and one for orientation, set to the printer's current layout. I am also making the file field fit its text whenever that text changes. The print test can then set "A4" and "Landscape" by text and check that `SharedPrinter()` carries them after accepting. It also checks that the field's width is at least the font-metric advance of the path. Because the shared printer outlives the test, the test has to put it back to Letter and Portrait, or later tests would inherit A4 landscape.

For export, the save dialog is modal and cannot run headless. So I am hiding the picker behind a swappable function pointer, `SetPdfPathPicker`. The test installs a non-capturing lambda, which is why the offered and answered strings sit in statics, and a small RAII struct restores the previous picker. The real dialog uses `DontConfirmOverwrite`, so the replace question goes through our own prompts, where the test harness can see and answer it. Writing goes into a temporary folder first and is then committed through `CSafeFile`, so a failure should leave an old file as it was.

The test should pin down several things. The offered path is `Plant.pdf` in the current directory. An empty answer writes nothing and prompts nothing. An answer without an extension gets ".pdf" appended and produces a one-page PDF, with the exact "The report was written to" message. When the file already exists, one prompt containing "already exists" appears. With no queued answer, that prompt probably defaults to No, and the file keeps its 10-byte size. A queued Yes replaces it with a valid PDF.